The VAT-book check for a posted invoice does everything in one long method. It reads the accounting records, checks the total, the withholding, duplicate postings and the VAT bases, and repairs the bases. The base comparison runs two nested loops with "found" and "same code" flags, which makes it hard to follow and hard to test on its own. I'd like the check broken into readable parts while the results stay exactly the same: the flags set on the row, the comments, the questions asked, and the repairs made.

Chequeo::ComprobarLibroIva currently opens a query on DIARIO joined to LIBROIVA, BASESLIBROIVA and TABLAIVA and builds a vector of FilaLibro rows. It then fills in a missing internal number on purchases and compares the management total with the first record's total, asking and updating TOTALFACTURA_LIVA when they differ. After that it checks the withholding, collects entry numbers and compares counters to detect a duplicate posting, and works out the first base difference. If there is one, it either refuses to repair because of cash-book entries or asks and calls CuadrarBasesLibroIva. All of this state lives in one scope. totalGestion, origen and posicion are reused far from where they are set, so it is hard to see which parts depend on which.

Nothing is broken. The method has simply grown past the point where a reader can check the base logic. Each management base is searched across all records with the same code and values. If it isn't found, the old loop remembers the first base with the same code on the first record as the thing to compare against. Then, only when TipoIvaTodos_SN is set, any base on the first record that management lacks counts as a difference. The old loop set mismoCodigo only for non-matching rows. But it uses that value only when nothing matched, so "the first row of the first record with that code" is the same thing. That lets me write the base comparison as a pure function over the bases, the rows and the flag, with any_of, find_if and none_of, returning the first Diferencia or nothing.

I split along the natural seams. Reading the rows becomes a free function taking TDatos and the invoice id, with a small helper for the repeated Centimos(...AsFloat()) calls. Duplicate detection becomes a pure function that returns the "Factura Duplicada en Contabilidad. Asientos: (…)" text or nothing. The total check and the base repair touch m_respuestaTotales, m_respuestaBases, m_pregunta and m_datos, so they stay members of Chequeo. Chequeo's header needs their declarations. Making them free functions would mean passing most of the object around. Keeping them inline leaves the method as long as it is now.

I have to keep the exact texts. The base repair builds its "Descuadre en las Bases de I.V.A. …" line itself from Posicion(diario), so the position text must stay identical to the one ComprobarLibroIva builds for the total. The repair previously used totalGestion, and now uses Centimos(factura.total), which is the same value. The order of effects also matters. ApunteIVA is set by the total check, and then set to 0 along with ApunteDuplicado = 1 before the base repair runs, as before. The duplicate check still reads contador against the first row. The purchase-number update must still test OrigenDeDatos against "C", now read directly from m_datos.

Edge cases stay as they are. An empty book is handled before anything touches front(). Records without bases (conBase false) are ignored by both base loops. A management base with no same-code base on the first record is compared with an empty BaseGestion. When not every VAT type is selected, extra bases in accounting are not reported. The early return in the total check on equality keeps ApunteIVA at 1.

Tests should pin behaviour, not structure. They should cover a total mismatch that is repaired and one that is declined, with its comment text. They should also cover a duplicate posting listing each distinct entry number once, and a base that differs only in value on the first record, compared against that same-code base. An extra accounting base should be reported only with TipoIvaTodos_SN. A record with cash-book entries should get the "no se reparan sus bases" comment and nothing else.